The timing window builds all of its widgets in one long routine: the line list and fields, the track list and clock, every button, the speed row, the waveform and the key filter. It is hard to read and change. I want it split by area, with the window looking and behaving exactly as before.

Today `buildWidgets` defines a local `button` lambda and then creates everything in one pass. That covers the line list, the tag and segment fields, the track caption and clock, the Top/Set/Next and 更新/テスト buttons, and more. It ends by creating the `WaveformStrip` and putting the event filter on every focusable child except `m_tagField` and `m_segmentField`. I will keep `buildWidgets` as the caller. It will call `buildLineWidgets`, `buildTrackWidgets`, `buildButtons` and `buildSpeedRow` in that order, then create the waveform and install the filter. The filter has to stay last so it reaches every child the helpers create. The button lambda probably belongs inside `buildButtons`, since only that helper needs it.

In the header I drop the `onTestFromStartClicked`, `onTestFromLineClicked` and `bindCommand` declarations. Their definitions and any remaining callers still need a look, so the test buttons keep working some other way. A test should pin down the object names ("List1", "Command6" and the rest), the geometries, Set starting disabled, and which widgets get the key filter.